Two comment blocks in the scan header have lines that run far past the width the rest of the file keeps. One is the header note that ends on the pointer to docs/scan.md. The other is the note on TScanOutcome's Unexamined list. They should be rewrapped to match the surrounding comments so the file reads cleanly in editors and side-by-side views. The wording must not change.

The file-top comment on how a throw ends the scan has one line that runs past the width the other comment lines keep. It joins the "ScanRunning is cleared and the workers joined" sentence with the start of the docs/scan.md pointer. The comment above TScanOutcome::Unexamined has the same problem: "(also counted in Skipped; their readable members counted)" runs straight into "The walk went on past them; files". Both probably came from edits that inserted a clause without reflowing the paragraph. I will reflow only those lines, keeping every word and its order. The docs/scan.md sentence starts on its own line and is split across two. The Unexamined note's last sentence is split across two lines, ending with "them.".

I won't reword or touch neighbouring comments. That keeps the change purely cosmetic and easy to review. There is no behaviour to test. A build is enough to confirm nothing outside the comments moved, and a quick line-length check confirms the new lines stay within the width of their neighbours.